The "out of page in MESSAG" notice is still printed straight to the message file or stdout. Because of that it ignores the switch that turns console output off, and the program's own warning receiver never sees it. It should go through the same path as every other warning, so that silencing the console and capturing warnings both work for it.

Right now outOfPage bumps warningCount and returns early when messageUnit, messagesOn or protocolOn is zero. Otherwise it picks messageFile or stdout, sets errFileUsed when the file is not stdout, and writes two fprintf fragments that together make one line starting with a blank. The numbered warnings are moving onto qqmsg, which skips the console when consoleOff is set and also hands the line to warnHook. This notice bypasses all of that. I'll build the whole line into a buffer, without the leading blank and newline that qqmsg adds, and pass it with number 0 as an unnumbered notice.

The text is kept as it is: two five-wide coordinates and the text cut to eight characters by the head buffer. A 128-byte line is enough for the fixed text plus the `which` label, which is probably short. The early-return conditions and the warning count do not change.

Tests should check the following. The console stays silent when it is off, but a message file still gets the line. The hook receives n 0 and the exact text. The printed output matches the old format byte for byte.